When a verdict record has many malformed standings rows for one long criterion name, the `verdict` command runs out of memory on that file and skips it as unreadable. The same warning text is stored once for every row. That file is small and its content is valid, so it should contribute its run to the report like any other. Only a file whose tree truly exceeds the memory limit should be skipped. Every repeated warning should still be printed once per row on stderr, in discovery order, so the output is unchanged. Only the memory cost of holding the warnings should go away.

Today the reader keeps its notes as a plain list of strings. Each malformed standings row produces a line like "ignoring a malformed standings row for \"<name>\" in <path>", and the whole text is copied per row. When the criterion name is long and the rows are many, memory grows with name length times row count. Under the 64 MiB limit in the memory test, c-notes.xml fails with "Cannot allocate memory" and gets skipped beside b-deep.xml, and the report covers only 2 runs. Skipping b-deep.xml is correct, since its tree alone needs twice the limit. Skipping c-notes.xml is an artifact of how the notes are stored.

The fix is to store each note as its text plus a repeat count, `html::Note` with `text` and `times`. Identical consecutive notes then collapse into one entry, and the writer prints the text `times` times. I prefer this to interning strings or streaming notes straight to stderr. It keeps the reader's output a value the report can hold, and it keeps notes in discovery order after skips. The collapse has to apply only to consecutive identical notes. Otherwise order across files and criteria would change, and the existing test for skips and notes in discovery order must keep passing. Callers that compared `notes` against a vector of strings need to expand the counts. The reader tests get a small `note_lines` helper for that, and the code that writes notes to stderr probably needs a matching loop.

The memory test should pin down both effects. The notes file has a 16 KiB name and 6000 malformed rows, so storing every copy would need roughly 6000 × 16 KiB, more than the 64 MiB limit. Stored once with a count, it fits. The test then expects b-deep.xml skipped, exactly 6000 identical note lines for c-notes.xml, and "report over 3 runs". I compare the whole stderr with a boolean check and print only its first 300 characters on failure, because the expected text is enormous.